Filling a polygon with no pen costs more than it should. The Cairo canvas scans every point against the far reach before it fills, even when the rasteriser would fill the figure exactly at any coordinates. The rasteriser's "hand over a whole figure at once" buffer also clears every point of each figure before the caller writes them. Pen-less polygon fills should go straight to the rasteriser with no pass over the points, and a buffered figure should cost nothing beyond its own points. Far-reaching triangles must still draw the same pixels, with or without a pen.

Today `FigureBuffer` first calls `CloseFigure`, which clears `Figure`. It then does `s.Figure.resize(Count)`, and that value-initialises all Count points even though the caller overwrites each one. `AddBufferedFigure` transforms the points in place through `ToBox` and calls `CloseFigure` again. At that point `Streaming` and `Dropped` are false, so `CloseFigure` takes its second branch. That branch tries `AddFigureInside`, checks every point is finite, and adds the closing edges. The figure-building logic lives inside `CloseFigure`, tied to the `Figure` vector.

I want a buffer that only grows, so handing over a figure costs no clearing. `std::vector::resize` on a vector just cleared always initialises, so reusing `Figure` cannot give that. I'll keep a separate `Whole` vector that is resized only when it is too small, plus a `WholeCount` for the current figure. Keeping it apart from `Figure` also means the point-by-point path and the whole-figure path don't share storage. `Figure.clear()` in `CloseFigure` then never throws away the grown room. I could reserve capacity on `Figure` and push back instead, but the caller writes through a raw pointer, so it needs a buffer sized up front.

The edge-building logic then has to work on any pointer and count. I'll move it into `AddClosedFigure(Points, Count)`. `CloseFigure` calls it with `Figure` when not streaming and not dropped, and `AddBufferedFigure` calls it with `Whole` and `WholeCount`. The guards stay the same: return early when Count is below 2, when the box has no width or height, or when `AddFigureInside` handled it; otherwise skip the whole figure if any point is not finite. The Count below 2 check also protects the `Points[Count - 1]` access. After adding, `WholeCount` goes back to 0, so a second `AddBufferedFigure` with no new buffer adds nothing. If `FigureBuffer` returns nullptr because Count exceeds `kMaxBufferedPoints`, `WholeCount` keeps its last value. That value should already be 0 after a completed figure, but I'll keep the call order in mind.

In the Cairo canvas, `DoPolygon` tests `PointsInsideBox` up front and reroutes to `DoPolyPolygonF` for anything far. That reroute is only needed for Cairo's own path calls and for the pen. I'll compute `pen = Pen().Style() != psClear`. With a pen the early test stays. Without one, the points go to `FRaster->Raster().AddPolygon` untested. Only if `FRaster->Begin` fails do we test the points before falling back to Cairo's path. In that case we must call `EndDrawing` before taking the far route, since `BeginDrawing` has already run. The far route lives in a small lambda so both places share it.

The far-coordinate polygon test should run each case with the pen on and with it cleared. The triangle with a vertex at each far value should match the same triangle cut at x = 1000, antialiased and not, within the existing tolerance. That pins the rasteriser's exact fill of far points against the clipped reference. The rasteriser's unchanged behaviour for non-finite points and for figures of fewer than two points would be worth a direct test too.